The engine's test sources do not follow the project's current formatting rules. Many lines run past the column limit: long argument lists, initializer tables of output options, and assertions with long streamed failure messages. Editors and the format check disagree with what is checked in, so any later edit to these tests pulls in unrelated whitespace churn that hides the real change in review. The tests should be brought into line with the project's formatting style, without changing what any test does, the options strings it passes, or the messages it prints on failure.

In this test file, several statements are written as single long lines. The call to `Fixtures::Make` in `OnePixelClip` passes its lavfi arguments in one run. The muxer list in `MuxersThatWriteElsewhereOrNothingAreRefused` is a long braced initializer, and so is the encoder-option list in `DeviceAndForeignEncodersAreRefused`. The `avcodec_open2` expectation in `PictureSizeTest` streams its failure message across a break placed mid-expression, and the `ASSERT_GE` on `enc.SetOutput` in `TinyPictureTest` runs on one long line. The `Output` table in `OnePixelSourceConvertsToEveryVideoFormat` also wraps its `a.f4v` and `a.mkv` rows by hand, so the trailing numbers land in odd places. None of this matches what the formatter now produces with the project's column limit.

The cause is not a bug in the tests. The code was laid out for a wider limit, or by hand, and was not re-run through the formatter after the style was settled. The related test files show the same drift: comment alignment in the format-expectation table, long `SetOutput` assertions, and short `for` loops kept on one line. Those files need the same treatment, so the whole test suite ends up consistent.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would drift again and would not match what the format check expects. In practice, long argument lists break after the opening parenthesis and get a continuation indent. Streamed `<<` messages on gtest assertions move to their own continuation line. Braced initializers reflow to fill each line. Long table rows whose options string does not fit beside the key put that string on its own line, with the numeric fields after it. I am not restructuring anything, such as pulling the option strings into named constants. That would be a real change to the tests, and it is not what this task asks for.

The main risk is string literals. Where a literal is already split into adjacent pieces, as in the `a.f4v` options ending in `-ac 2 ` followed by `-s 1x1`, the pieces must keep the same concatenated content, including that trailing space. The `a.mkv` options contain a double space before `-acodec`. That double space has to survive exactly, because the string is passed to `SetOutput` as the user would build it. I also need to confirm that no element of the muxer or option lists is dropped or reordered while reflowing. The test checks each refusal message for the muxer name, and the `substr(8)` on the option strings depends on their exact text.

Nothing outside formatting should change. There are no new functions and no edits to the production encoder code. The expectations, counts and failure-message text stay as they are. The other changed test files are part of the same sweep, and any remaining test file that the formatter would still touch probably needs a look, so the format check comes out clean across the suite.

No new test is needed, because the behavior is unchanged. What I should confirm is that every touched test still compiles and passes as before. I should also check that running the formatter again over these files produces no further differences. That is what shows the files now match the style and will not pick up whitespace noise in later reviews.